The Qt message boxes for errors, warnings, information, plain messages and yes/no confirmations don't show the system's captions as they are. When the application has a display name set, Qt adds " — " and that name to each dialog's window title, so the user sees something like "Error — <app name>" instead of plain "Error". Every prompt, including both confirmation kinds, should show only its own caption. The application's display name should be the same after the prompt closes as it was before.

Today the Qt prompts build a QMessageBox with a caption such as "Error", "Confirm" or kApplicationTitle and run it. QMessageBox keeps that caption as its windowTitle. The window system, though, adds " — " and QGuiApplication::applicationDisplayName() to the title whenever the display name is not empty. So the caption in the title bar is not the one the code asked for. The title property reads back unchanged, which means a test can't catch this by checking windowTitle alone.

I can't set a per-window title that skips the suffix. So while a box is up I clear the application display name and put the old value back afterwards. A small RAII guard that saves the name, sets it to an empty string and restores it in its destructor does this. It covers early exits too, and it stays out of the way of the code that maps button roles to answers. It has to be in the shared Show helper and in both Confirm and ConfirmAll, since those build their boxes directly. Setting the name to empty is simpler than reworking titles in each box, and restoring it keeps every other window's title as it was.

The test should set the display name to kApplicationTitle first. Then, for each of the six entry points, it should record applicationDisplayName() at the moment the box is seen and check that it is empty. After all six, it should check that the name is kApplicationTitle again, so a missing restore shows up. The poller in the fixture already catches the live box, so it can also record the display name there.